Two test files each carry their own identical copy of a percent-decoding helper for reading links in generated photo index pages. The copies can drift apart. The tests should share one decoder from the test support code so that every link-checking test decodes links the same way.

In this test file, PercentDecoded walks the link text. Wherever it finds a '%' with at least two characters after it, it turns the next two hex digits into a byte with std::stoi and skips past them. Every other character is copied as it is. Another test file has the same function under a different parameter name. Only the body is shared between them. I'll move it into a support header next to TempDir, include that header in both test files, and delete both local copies. The tests that call it need no change. I will keep the behaviour exactly as it is, including the strict `i + 2 < size` bound. That bound leaves a '%' followed by fewer than two final characters undecoded, so a cut-off escape at the very end of a link is copied as it is. Tightening it would alter what the tests compare against. That belongs in a separate change, if it is wanted at all.

The shared version has to stay inline, or be defined in a single translation unit, so that two tests linking it do not collide. The name must also be checked against any other PercentDecoded in the test tree. A small test of the support function could pin down that "%20" decodes to a space and that plain text passes through untouched. Beyond that, the existing site and disc tests passing unchanged is the real check.